On some desktops the capture test for large areas fails with "the clock window was late to repaint in most slots while nothing outside the recorder kept the machine busy". It fails even when the recorder is not at fault. Grabbing a large area from the X server stalls the server's other clients by itself, and more so on a busy desktop. The test should set our recorder's stalls against what an ordinary grabber costs on the same display at the same moment. It should fail only when our recorder is clearly worse, and otherwise skip, so that a slow X server does not read as a recorder regression.

Today, when fewer than two thirds of a row's slots are measured (`measured * 3 < r.frames * 2`), the test does a hard `QVERIFY2(stallsAreTheMachines, ...)`. The only excuse it accepts for a clock window that was late in most slots is that other processes wanted every core while the misses happened. If that holds, it goes on to `SKIP_UNMEASURED` with the late count, the stalls it saw and the probe or overload summary. That leaves one blind spot. A machine can have cores to spare while the X server itself is slow to serve other clients during any large grab. The test then blames our recorder for a cost that every grabber pays.

What I need is a reference grab done right now, on this desktop, of the same area. ffmpeg's x11grab is the obvious peer. I plan to run it for a fixed 10 seconds at the row's fps over the same rectangle, with the cursor off. The encoding is libx264 ultrafast with zerolatency, so the encoder is cheap and the test measures the grab, not the encoding. Over that window I count clock stalls from the same late log using `frame_clock::clockStalls` between timestamps taken before and after the run. That gives a directly comparable count. A fixed synthetic threshold would not work, because the stall rate depends on the desktop and its load right now. That is exactly what the peer run captures. I run the peer only when `stallsAreTheMachines` is false, since otherwise the check passes anyway and the extra 10 seconds buy nothing.

The comparison needs some margin. The same grab counted twice differs by roughly a quarter, as I expect. A grab done twice over, or done without shared memory, should roughly double the count. So I treat the recorder's stalls as its own only when they exceed ffmpeg's by more than half again. Put the other way, it is excused when `peerStalls * 3 >= stalls.size() * 2`. That tolerates noise and still catches a real regression such as a double grab or losing MIT-SHM.

ffmpeg can also fail. It may be missing, the display string may be wrong, or the run may time out. I have the helper return -1 and write the reason into `failure`. I also treat a file with fewer than 90% of the expected frames (checked via `ffprobe::frameTimes`) as a failed recording. A half-recorded peer would undercount stalls and could hide a real problem. When the peer fails, nothing is excused and the assertion still fails, now carrying the ffmpeg error text. The timeout is the run length plus 30 seconds. The output goes to `m_out`, named by fps and width, so rows don't overwrite each other. The display argument is `$DISPLAY` plus the area's x and y offset.

The peer result, whether a count or a failure, gets appended to both the QVERIFY2 message and the SKIP message. It is also logged with `qInfo`, so a skipped row shows why it was excused. The header comment at the top of the file describes when rows exit with kSkippedExit, so it needs one more clause for this case.

For testing I want to pin down a few cases. A row where our recorder stalls about as often as ffmpeg should skip rather than fail. A row where it stalls well beyond one and a half times ffmpeg's count should still fail. A missing or broken ffmpeg must not turn a failure into a skip.